Worked-solution lines carry their meaning only as label text such as 「①×6」 or 「①を整理」, and the tidied steps come back with no record of how each one rewrote the row. Tests and callers have to parse labels back into numbers, which is fragile. Each line should say in typed form what it does.

Right now Tidied returns a bare vector of Relation. Its callers, Steps and MultipliedSteps, wrap each relation in a working line and attach a string label: RowName(number) + "を整理" on the first line, or RowName plus "×" plus the multiplier. The rewritten-kind test then recovers the multiplier with MultiplierOf, which uses find and stoll on "×", and recovers the row by checking starts_with("①"). That breaks as soon as a label's wording changes. The better approach is for each line to hold a WorkingStep variant and for StepLabel to produce the text.

I'll have Tidied return a Working and tag each step with a Rewrite saying how it changed: Expand, Collect, MoveAcross, and Collect again for the final standardising step. Steps are still skipped when their formatted text matches the previous line, so an equation already in standard form yields nothing. Steps then needs an empty check before it overwrites the first line's step with TidyRow. MultipliedSteps appends the tidied lines after a MultiplyRow line. The test should read MultiplyRow.row and .by directly, and should still check that the multiplier is the smallest one that clears the row.